The scan-history group in Settings explains the same thing twice. A callout near the top says where past scans are kept and the limits, and a separate small caption below the usage row says how to get rid of them and what turning the setting off does. The second note is easy to miss and splits one explanation into two places. Put it all in one note.

Right now `buildHistoryGroup` builds the `historyKeptNote` callout. It says a compressed record of each scan is kept in the folder (home shortened to `~`) and gives the limits of the last 10 scans per folder and at most 1 GiB. After the usage row with `historyUsage_`, it adds a second, unnamed caption-style note. That note says forgetting removes every past scan, deleting the folder does too, and turning the setting off keeps them until forgotten. Two notes for one topic reads badly, and the caption's wording runs long.

I'll add a short version of that guidance to the end of the existing callout: forget them here or delete the folder, and turning this off keeps them until then. Then I'll drop the trailing caption so the group ends at the usage row. I'm keeping the callout and not the caption because it already has the object name and sits next to the folder path the sentence refers to. A test that finds `historyKeptNote` by name and checks its text should now expect the added sentence. Any test that counted the notes in the group or looked for the old caption text probably needs updating.